The hash for conversation ends (two address-and-port ends plus protocol) is a fixed, unkeyed multiply-and-shift mix. Every field comes from whoever sends the traffic. Someone who knows the mix can craft many ends that land in the same bucket and turn map lookups slow under a flood. The hash should depend on a value picked fresh each run, so no sender can aim for collisions. Equal ends must still hash equally, IPv4 and IPv6 alike.

Today `ConversationEndsHash` packs protocol, both ports and both address versions into one 64-bit word. It then folds in each 16-byte address as two words, using a golden-ratio multiply and a shift. The mix is the same in every run, so a sender who picks ports and addresses can pick colliding ends on purpose. The conversation table and host table are getting the same treatment elsewhere: a SipHash keyed per run via `RunHashKey`, and `TrafficHash` for traffic-derived data. I follow that here and don't reach for a stronger fixed mix, because any unkeyed function can be inverted by someone who reads it.

I lay the fields into a buffer and hand its first 39 bytes to `TrafficHash`. The buffer is protocol, the two versions, the two ports, then both addresses whole, 16 bytes each. I don't hash the struct's memory, because padding could differ between equal keys. Ports go in with memcpy in native byte order, which is fine since the hash only has to agree within one process. An IPv4 address keeps zero in its unused bytes, so hashing all 16 bytes still matches equality. If that zeroing ever weren't kept, equal keys could hash apart, so it's worth a look where ends are built.

A test should check that equal ends hash equally. It should also check that changing any single field, including a byte in B's address or swapping the versions, gives a different hash for at least the test inputs.